When several files are joined, each part counts for the container's full length. If a subtitle or data track runs past a part's picture and sound, the join gets extra picture time, or silence in a part with no sound. Each part should count only as long as its picture and sound last.

Today the join's probe takes each part's length from the store's `lengthMS()`. That is the container's length, so a long subtitle or data track stretches it. I want a helper that takes a probed file and gives the span of its picture and sound streams. It measures from the earliest start among streams that are not Other, not Cover and not empty. It takes the latest end among the non-empty Picture and Sound streams, and never returns more than the file's own length. I use the parsed JSON probe and not another field because only the streams there carry their own start and length.

Some edge cases fall back to the container's length. One is any picture or sound stream with no known length. Another is no qualifying stream at all, or an unknown file length. -1 means the file's length is unknown too. The probe must now ask for JSON for every part when joining, and use the result only when it is known. Tests should pin down:
- a subtitle running past the sound, which gives the sound's end;
- a start offset;
- an unknown stream length, which falls back to the container's length;
- a file with no sound or picture at all.